rolling_var gives a slightly negative result for a window of equal values. For three 0.1s it returns a value below zero, because it subtracts the squared mean from the mean of squares and the two round apart. A variance must never be negative, and equal values should give exactly +0. Callers that take a square root, compare against zero or check the sign get wrong answers today. The fix should keep the current NaN handling: NaN for the first n-1 rows, for n of 0 or n larger than the input, and around missing values. Speed on inputs without NaN should not suffer.

Right now var_out runs var_gen over the whole input as one stretch. It keeps raw running sums s1 and s2 and returns f(s2/n − (s1/n)²). Afterwards it checks out.back(). A NaN in any window stays in the sums, so if the last value is NaN it refills the output with NaN and walks each present run of at least n values from runs1 again with a fresh generator. The existing test even asserts that v[2] < 0 for three 0.1s, so the cancellation error is currently written into the tests as expected behaviour.

The cause is the raw-moment formula. Subtracting two nearly equal rounded numbers can leave a small negative remainder, and equal inputs do not come out as zero. I want the variance to come from a walk that produces the centred second moment, so equal values give exactly +0. The project probably already has a shared moment walk in detail, MomentWalk, whose next() returns a pair with the variance as .second. I still need to check that it really guarantees a non-negative result and +0 for constant windows, and how it primes on a, n. Using it means var_gen and var_fast can go, and var_out builds its generator from the walk.

I am also changing how NaN is detected. The check after the fact only works because raw sums carry NaN forward, and a centred walk may not behave that way. So I scan with any_nan first. With no NaN, series_from fills the output once, with no NaN fill beforehand. Otherwise I start from nan_series and call var_stretch on each run of length b − a ≥ n. Runs shorter than n stay NaN, as before. The n == 0 and n > len guards stay the same. The extra full scan costs a little on clean input but avoids doing the whole walk twice when a NaN is present.

The test should now pin rolling_var on {0.1, 0.1, 0.1} with window 3 to exactly 0.0 with no sign bit. The existing cases, such as {NaN, 1, 0, 4} for window 2 and stddev on constant input, must still pass. I should also check an input with NaN gaps, so that each stretch restarts correctly.